The annotation and removal runs report through a UI sink and an in/out undo-mark reference, so every test builds a recording UI and counts its messages. The wanted outcome: the run hands back its own result, with completion, report text and undo mark, so callers and tests can check it directly.

Today this fixture's helper builds a test::RecordingUi and a mutable undoMark initialised to kInitialUndoMark. It calls AnnotateSelection with an AttachedState built inline, the dictionary, that mark, the ui and a pointer to the skip list. It then checks the formatted runs and asserts that exactly one UI message was posted, which stands in for "the run completed". That count says nothing specific about success, and it ties the test to how the UI is told. AnnotateSelection is changing to take the state, the dictionary and the starting mark, and to return an outcome. So I name the AttachedState, set target.skipList to &skipList, and pass kInitialUndoMark directly. Then I expect .completed() on the result in place of the message count.

The formatted-runs check and the returned story text stay as they are. Utf.h now comes from base/, so the include changes too, and RecordingUi.h is no longer included. The fault-sweep and end-to-end tests follow the same pattern. They read the report through test::ReportOf and the mark through run.undoMark. Removal also returns an outcome. I should probably check whether any test still uses RecordingUi before deleting that support file.